In the Russian settings window, the scan type header reads "Сканирование". That word is long for its spot and probably gets cut or crowds what sits next to it. The header should use the shorter "Поиск" so it shows whole, and the settings test should expect that text.

The Russian settings test builds the window and checks several things. The content view is 354 + 240 wide, the other-type scan button is 310 + 240 wide, and the OK button sits at 436 + 240. It also checks the window title and saves a "settings_ru" screenshot. Right now it asserts that ScanTypeBt's title is "Сканирование". I am changing the Russian text for that header to "Поиск", probably in the localized strings, so this assertion has to follow or it fails.

I shorten the word rather than widen the window again. Russian already gets 240 points of extra width, and adding more for one header would shift the layout the other assertions pin down. Those width and origin checks stay as they are, though they do not measure whether the header text fits. The test should pin the exact new string so that a future change back to a long word shows up. The saved screenshot lets someone see the header at a glance.